The FTP test peer always listens on a port picked by the system, which is usually a high ephemeral port. Tests need to be able to run the peer on a port below 32768 so that code paths which depend on lower port numbers can be exercised.

Right now FtpPeer starts the Python helper script with root, user, password, drop-after and lifetime arguments, and never passes a port. I assume the script then takes whatever port the system hands out. Ephemeral ports are usually high, so a test can't reliably get a listener below 32768. I'll add a trailing constructor parameter, portBelow32768, defaulting to false, so every existing caller keeps working unchanged. The script always gets a --port argument: "0" when the flag is false, which presumably keeps today's behaviour, and "-1" when a low port is wanted.

Letting the script choose the low port, rather than hardcoding one in C++, avoids clashes with ports already in use. The script still needs a look: it has to accept --port, treat -1 as "find a free port below 32768", and keep reporting the chosen port in the line the constructor waits for with canReadLine. A test should construct a peer with the flag set and assert that the reported port is below 32768, and another test should confirm the default still starts and connects.